The quit-while-fading-out test for the toast popup is timing-dependent. Its child host polls the popup's opacity on every event-loop turn: it hides the toast once it is fully shown, then quits at particular opacity values or a number of turns after the popup hides. On a busy machine the fade can skip the steps the test waits for, so what a row actually exercises depends on load. I want the host to quit at well-defined points: while the popup is still fading out, in the turn the popup hides, and a few turns after that.

Today `quittingHost` receives a string such as "opacity 0.3" or "hidden +2" and parses it into an opacity threshold or a turn count. It shows a toast, then runs a zero-interval `QTimer` that acts as a state machine. It calls `hideToast` once `windowOpacity()` reaches 1.0. It quits when the opacity drops to the threshold, or when a counter of turns since the hide event reaches the target. A hide event filter sets that counter and handles the zero-turn case directly. The comment about a busy machine skipping the fade's last steps shows the flaw. The opacity rows rely on seeing exact animation frames. When frames are skipped, the "opacity" rows quit on the turn after the popup hid, so they no longer test quitting mid-fade.

The opacity values themselves are not what matters. What matters is when the quit lands relative to the popup's fade-out and hide. That gives two useful kinds of cases. One quits while the fade is certainly still running. The other quits exactly N turns after the turn in which the popup hides. I can get both without polling. I call `hideToast` straight after `showToast`, so the fade-out starts at once, possibly from a partial fade-in. For the "fading" case, a single zero-timeout single-shot quits on the next loop turn, which must come before any fade can finish. For the other cases, the hide event filter starts a chain of zero-timeout single-shots, one per turn, and quits when the count runs out. A count of 0 quits inside the hide event itself, as the current code already does.

That lets the data column become an int: -1 means "fading", and 0 to 3 mean "hidden +N". The row names stay readable. The parent passes the number through `--quitting-host`, and `main` converts it with `toInt()`. The two opacity rows collapse into the single fading row. A test that depends on animation frame timing could never promise it hit 0.3 versus 0.1 anyway. The outer loop of seven runs and the 10-second wait on the child stay as they are.

There are edge cases to check. `shownWindow("ApplicationToastWidget")` now runs after `hideToast` has returned true. That is probably fine because the widget stays visible while it fades out, but I need to confirm that `shownWindow` finds windows in that state. If the hide fails or no window is found, the host still returns 12. The popup pointer is only used to install the event filter before `exec`, so it no longer needs to be a `QPointer`, and its include can go. The recursive `std::function` and the single-shot lambdas capture locals by reference. That is fine because they can only run inside `exec`, while `quittingHost`'s frame is alive. Any timers still pending after `quit` never fire once the loop has returned.

The teardown order stays the same. After `exec` returns, the host calls `module.destroy(service)` and returns, and `main` then destroys the `QApplication`. That is the host behaviour the test is meant to imitate.

What the test should pin down is that, across all rows and repeated runs, a host that quits during the fade-out, in the hide turn, or a few turns later exits cleanly within the timeout rather than crashing or hanging. Each row should now reliably reach the state its name describes, whatever the machine load.